The diffusion effect draws its warped grid as thousands of small textured quads. We want it drawn per pixel, as one quad, whenever the picture allows. Nothing checks yet that doing so gives the same image. The existing test compares the one-call draw with a quad-by-quad draw, but only for one 16×16 pattern under two blend modes and one animation. It needs to cover every warp type, grids from one quad up to the largest, texture windows, and linear and mipmapped filtering. It also needs every texel format, other texture env modes, generated coordinates and fog. For each case it must confirm the output matches and show which path drew the frame.

Today render binds the picture and draws every quad in one call from vertex buffers. The test DiffusionDrawsThePixelsOfItsQuadsOneByOne checks this against immediate-mode quads built from gridPoint. It compares pixels with memcmp and expects zero differences. That is enough while both draws go through the same fixed-function interpolation. But the cases use only the 16×16 "pattern" image, a single swirl with Resolution 37, NORMAL and ADDITIVE blending, and one animated ScaleX.

I am adding a per-pixel path that draws the grid as one quad through a DiffusionGridProgram when DiffusionGridProgram::suits accepts the picture. That path computes texture coordinates differently from the rasterised grid. Under linear filtering, coordinates that differ in their last bits can move a channel by one step. So an exact match is the wrong bar. The new comparison takes the largest RGB channel difference per pixel. It requires that largest to be at most 1, and the count of differing pixels to be at most W*H/200. Alpha is left out of the comparison.

The test also has to pin down when each path is used. The effect therefore records drewPerPixel after every render. Each case states the expected value. True means the plain 2D textures under GL_MODULATE with RGBA, RGB and luminance data, linear or nearest filtering, that the one-quad path should handle. False covers the cases where it should fall back: a mipmapped picture, different min and mag filters, alpha-only texels, GL_REPLACE and GL_DECAL, sphere-mapped coordinates, and fog. If suits mistakenly accepts one of those, the flag catches it even when the pixels happen to match.

For inputs I generate pictures at several sizes with smooth ramps under a fine checker. The ramps expose filtering differences and the checker exposes coordinate rounding. Each picture is registered with its own ImageState for filters, env mode and envmap mode. The edge cases are one quad and two quads a side; Resolution 256, which minifies the picture; a TexRect window; and a TexRect reaching outside the picture. I add DEFORM_0 with no warp, and each of types 1 through 10 with a negative Y scale and partial alpha. The animated scale case runs again on the linear picture, so the program's grid must be rewritten when coordinates change. computeGrid sets gridProgramStale alongside coordsChanged for that reason. deleteGridBuffers releases the program and marks it stale.

The reference draw moves into a drawQuadByQuad helper so the loop stays readable. The picture now varies per case, so the Image line goes into each case's text and swirl no longer carries Start, End or Image. The trace prints the title, the picture and the lines. Fog colour and density are set every time, but fog is only enabled for the fog case. It must stay on through the reference draw and be switched off after it, so it does not leak into later cases.

In render, I only try the program when the bind succeeded. I record textured from bind's return for that. If gridProgram.draw fails, drawnPerPixel stays false and the buffered path still runs. So a context without the needed support keeps its present output. The test would then report a flag mismatch rather than wrong pixels.